When the extension binds the main module's C API table and when it looks up module globals by name, a failed dictionary lookup is treated as "missing". PyDict_GetItemString swallows real errors: a key that cannot be hashed or compared, or no memory for the key string. It even clears an exception that was already pending. Callers then get a misleading ImportError or NameError, or lose the original failure. Real errors should come through unchanged, and only a truly absent name should produce the "missing" or "undefined" error.

In bindCApi, the C API capsule is fetched with PyDict_GetItemString. A null result counts as absent unless an exception happens to still be set, and that function clears errors itself. In moduleGlobal, the module dict is searched first, then the builtins from PyEval_GetBuiltins, also with PyDict_GetItemString. A null result becomes NameError with msg::kUndefinedName, and a found value is returned via newRef. The problem is the borrowed, error-swallowing API: "not there" and "lookup failed" cannot be told apart, and a pending exception is silently discarded.

I'll switch both sites to compat::dictGetItemStringRef. It returns 1, 0 or -1 and hands back a new reference. On 3.13+ it maps to PyDict_GetItemStringRef, and otherwise it goes through PyDict_GetItemWithError. Checking PyErr_Occurred after the old call can't work, because the error has already been cleared. In bindCApi, 0 raises the ImportError with kMissingFunction, and any non-positive result returns -1. The new reference goes into a Ref<> via steal, so it is released on every path, and the capsule pointer stays borrowed from that holder while the name and signature checks run. In moduleGlobal, the builtins fallback runs only when the first lookup returned 0; a -1 from the module dict must propagate, not fall through. NameError is raised only when neither dict has the name. Because the helper already gives a new reference, I return the value directly, with no newRef. On failure it is nullptr, since the helper sets *result to nullptr on miss or error. A non-dict table still counts as missing.

This belongs with the other sites moving to the same helper, such as rnc2rngModule, which now returns nullptr with an exception. Tests should check that an unhashable-key or failing-compare situation reports its own exception, not NameError or ImportError, and that missing names still raise the old messages. Reference counts should stay balanced on both the found and the missing paths.